FolderPicker exposes its folder tree and path field as public data members. Any code can reach in and reassign or rewire them, and the tests depend on this. The dialog's widgets should be internal details, while tests can still find and drive them.

Right now `folderTree` and `pathEdit` sit in the public section of FolderPicker as raw pointers. That breaks the pattern the class already follows for `model_`, `subfolderCheck_` and the other private `_`-suffixed members. Anyone holding the dialog can overwrite these pointers. The constructor creates both widgets, and its lambdas keep relying on them for selection sync and path typing. I'll move them into the private block as `folderTree_` and `pathEdit_`. The constructor's uses, the `setTabOrder` call and the connected lambdas all need renaming to match.

I don't want to add accessor methods just for the tests. Both widgets already get object names, "folderTree" and "pathEdit", so the tests can use `findChild` by those names, the same way they already find buttons. I need to keep those names unchanged. Every test that touched `dlg.folderTree` or `pathEdit`, including the page test that selects a folder in the modal picker, switches to `findChild`. The existing assertions on selection, current index and typed paths should keep passing as they are.